Cash documents such as receipts and payment vouchers are accepted with amounts the rest of the system cannot hold: values beyond the amount range, or with more than two decimals. They are also accepted with a document number or remark longer than the database column allows. Each of these should be refused up front, naming the field in the usual wording, rather than failing on write or being silently cut. Write-off lines may now carry amounts of either sign. Deleting a receipt must therefore not leave any line received below zero as well as above what it owes.

Today `CashDocumentStore::check` refuses a document with no party, with an amount that rounds to the cent at or below zero, or with no handler, and nothing more. A huge cost or one like 12.345 passes, as does a `Document_No` or `Remark` of any length. Deletion does one thing after removing the rows: it asks `lineBeyondLimit` about a single limit built by `writeOffLimit(lines)`, and refuses with `lines.deletedBeyondLimit` if any line ends up beyond it. That fit when receipt write-offs refused negative amounts. The write-off kinds now carry a list of limits, each with its own messages for over-limit, removal and deletion. The receipt kind has a second limit, `receivableReceivedFloor()`, so the single-limit call no longer matches what the kind declares.

For the amount I want the same wording used elsewhere, so each cash kind gets an `amountLabel` ("收款金额", "付款金额") for those messages to name. I reuse the shared range check, `refusalOf(Amount(), …)`, and the shared decimals message from `NumberReading` with `NumberRange::amount()`, rather than writing new Chinese strings here. The existing "must be above 0" check stays first. So 0.004 is still reported as no amount, and the decimals refusal only applies to positive amounts with extra digits. The range check comes before the decimals check, so an out-of-range value reports the range.

The text widths belong beside the columns, so I describe them as `DocumentText` entries: `Document_No` at 50 with label "凭证编号", and `Remark` at 500 with label "备注". These widths are my reading of the schema and still need confirming against it. The store writes these fields trimmed, so I count the trimmed text. Otherwise surrounding spaces could refuse a value that would have fit. Each refusal names its column, so the form can focus the field.

For deletion I replace the single-limit code with `checkLineLimits` over `lines.limits`. It then checks the received ceiling and the new floor, each with its own deletion message. This stops a deleted write-off from pushing a line's received amount out of range on either side. The exact meaning of its flag and empty arguments needs a look at its declaration. I read `true` as marking a deletion. `writeOffLimit` and `negativeAmounts` are going away, so nothing here should refer to them any more. The voucher kind shares this store and only declares a ceiling.

Tests should cover these cases:
- A cost with three decimals is refused on `Cost` with the decimals message.
- An out-of-range cost is refused with the range message.
- A 0.004 cost still gets the no-amount text.
- A 51-character document number is refused on `Document_No`, and the same text padded with spaces but at most 50 characters once trimmed is accepted.
- A 501-character remark is refused on `Remark`.
- Deleting a receipt whose negative write-off would leave a line received above what it owes is refused with the ceiling limit's deletion message.
- Deleting a receipt whose removal would leave a line received below zero gets the floor limit's message.
- In both refused deletions, nothing is deleted.